The history store trusts every number it reads back from the database file. A copied, edited or damaged file can hold huge or negative key counts, typing times, backspace and correction counts, advice key counts and repetition counts. It can also hold a non-finite or negative ideal code length. Summing these across a whole history, merging advice, or working out how many keys the short way saves can then overflow or give nonsense. Reading any history file should yield sane numbers that downstream statistics and practice generation can add up without overflow.

Right now `HistoryStore::exercises()` copies columns 10 to 15 straight into `results::KeyCounts`. The 64-bit fields `keys`, `typingMillis` and `phraseCharacters` take whatever SQLite returns. `codeBackspaces`, `corrections` and `picks` are narrowed to int32 with a bare cast, so an out-of-range value wraps. `idealCodeLength` takes any real, including NaN, infinity or a negative. `adviceOf` casts advice columns 2 and 6, the typed key count and the times, to int without any check. None of that matters with a file we wrote ourselves, but a file copied in from elsewhere can contain anything. The trouble shows up later in the sums: totals over many exercises, `mergeAdvice` adding times, and `Advice::saved()` multiplying a key difference by times.

I'd rather clamp at the read boundary than check at every use. Each place that consumes these values would otherwise need its own overflow checks. I'll add a small `bounded` helper that clamps into zero to a maximum. Negative counts make no sense, so zero is the floor. The 64-bit counts get a cap of 2^40, which is more than anyone types and leaves plenty of room for sums over a full history. The int32 fields cap at INT32_MAX so the cast can't wrap. Advice key counts cap at 1000 and times at 1,000,000. Those are generous for real data and keep a product of the two small. The ideal code length is kept only when it is finite and non-negative; otherwise it stays unset, as if the column were null.

Clamping per row doesn't cover everything, so a few other places need changes. Merging advice across many exercises can still push `times` past int range. `mergeAdvice` should add in long long and saturate at INT32_MAX. `saved()` should return long long so a large difference times a large count fits. Whatever reads `saved()` probably needs a check that it accepts the wider type. The database fuzzer should also exercise the advice path: collect the ids of all exercises, call `adviceOf`, and feed the result to the short-way practice builder. That way hostile advice rows get to the arithmetic.

Tests should pin down several cases. Negative and enormous values in each count column read back clamped. An int32 field above INT32_MAX comes back as INT32_MAX, not wrapped. NaN, infinite and negative ideal code lengths read back as absent. Merging advice whose times sum past INT32_MAX saturates.